On Windows, preset names like "COM¹", "LPT²" or "lpt³.fxp" are accepted even though Windows treats the superscript digits one to three as port and printer numbers, so such a name opens a device instead of making a file. The platform's file-name check should refuse them on Windows and still accept them on macOS. Other superscripts, doubled digits and other device prefixes should stay allowed.

The device check probably still matches only COM or LPT followed by one ASCII digit. Windows also takes the superscript digits one to three, U+00B9, U+00B2 and U+00B3, as the same ports and printers. In UTF-8 each of these is the two bytes C2 followed by B9, B2 or B3. So the number after the prefix can be either one ASCII digit or exactly one of those three two-byte sequences. A "size is four" test would miss them. I'll split off the part after COM/LPT and compare it against those three sequences directly. I won't try to decode any wider set of superscripts, because only these three count.

The new cases in the PlatformFileNameRules test should pin down several things. Superscript one, two and three after COM and LPT must be refused on Windows. Case must not matter, a trailing space before the extension must be ignored, and a name with no extension must be refused too. Some names must still be accepted. Two superscript ones in a row stays accepted. Superscript four (E2 81 B4) stays accepted because it is not one of the three. AUX¹ stays accepted because only ports and printers take numbers. On macOS every one of these names is accepted.